Every screen that calls the Corvin service builds its request by hand: it reads the host from the Server/CorvinHost setting, appends the path, serialises the JSON body compactly, creates a SimpleHttpPost, connects the reply and sends it with no headers. The login screen even keeps its own private helper for this. The copies can drift apart, and changing how requests go out means touching each one. The preparation screen's replaceClassStudent call should go through the single shared request path, and its start button should be wired explicitly.

Today replaceClassStudent joins the Server/CorvinHost setting with "/clb/class/replaceClassStudent". It fills a QJsonObject with teacherId, masterTeacherId and channelId. It then creates a SimpleHttpPost with no parent, connects onResponse to on_replaceClassStudent, sets the compact JSON text as the body and calls query with an empty header map. The login screen keeps a postToService template that does the same job, and the courseware screens repeat it inline. I am moving all of them onto one ServiceRequest helper. It takes a path, a body, a receiver and a slot, and presumably keeps building the URL and the request the same way. Reply parsing moves there too, as parseReply.

Here the body stays as it is. Only the transport becomes a single ServiceRequest::post call, and seatReplyPending is still set right after it. I am not using the create-then-send pair that CoursewareSelect needs, because that pair exists for a reply feeding two receivers and this one has a single slot. Once the local SimpleHttpPost handling is gone, the QJsonDocument and QMap includes are unused and can go. QJsonObject stays.

I am also connecting ui->pushButton's clicked signal to on_pushButton_clicked in the constructor, as the other screens now do. That slot name fits Qt's name-based auto-connection. If setupUi still calls connectSlotsByName here, the slot would fire twice, so I need to check how the ui setup and the slot declaration end up. A test should confirm that one button press triggers the handler once. It should also check that replaceClassStudent posts to the same path with the same three fields, and that on_replaceClassStudent still receives the reply.